The simulated ASIO client cannot get a device whose default sample type is one it lacks into a working state on its own. When a client asks for 16-bit samples on such a headset, the driver accepts the request, but the rings still carry the old type. Configuring then fails with no match, and only a later client gets the requested type. The client should end up streaming the type it asked for in a single configure. It should also be able to report the sample types and rates the endpoints offer, and to use the driver's preferred buffer size when it gives no size of its own.

Today negotiateSampleType issues GetSampleTypes, checks that the requested type is in the offered list and sends SetSampleType, and then stops there. The driver only makes a requested type the active one for its rings once no file holds buffers and a file closes. So a client asking for 16 bits on a headset defaulting to 24-in-32 goes on to create buffers under the stale type. The existing test records this: the first client's configure returns STATUS_NO_MATCH, and only the next client sees 16 bits. configure also rejects any bufferFrames outside the driver's min/max, with no way to say "whatever the driver prefers".

My plan is to ask the driver what the rings will carry instead of assuming it. GetChannelInfo returns a 13-word record whose fifth word is the sample type. I will query the first output channel, or the first input when there are no outputs, through a private activeSampleType that returns 0 on failure or a short reply. When SetSampleType succeeds but the active type differs, the client closes its file and reopens it, which is exactly the driver's condition, and checks again. If it still differs it returns STATUS_UNSUCCESSFUL. I prefer this to trying to predict when the driver switches, because it only reopens when needed and leaves devices that switch at once untouched.

Alongside this, I will split the GetSampleTypes parsing out as a public sampleTypes(), which returns an empty vector on failure or when fewer than 8 bytes come back. I will also add canSampleRate, which succeeds when the CanSampleRate word request does, so callers such as the driver host can probe without configuring. The two new control codes need the static_asserts against the driver's own enum. Zero bufferFrames will mean the driver's preferred size, sizes[2], still checked against the range, and the settings comment should say so.

The listed-product test should now expect configure to succeed on the first client. It should also pin that the first ring's ringBytes equals channels × 2 bytes × 48 frames per ms × 40 ms, proving 16-bit rings after the reopen. The vendor start/stop requests the test already checks should be unaffected.